When a picture on a page is selected and one of its resize handles is dragged exactly onto the opposite side or corner, the resize leaves a box with zero width or height. The picture then loses its click areas. Scaling them to nothing wipes them out, even though the picture still shows at its stored size. This happens on screen and again when the page is stored. Dropping a handle that way should count as no resize. The picture should keep its size and every click area should keep its place, both while editing and after saving.

Right now TDragBorderGroup::ResizedBounds works out the new rectangle from the start rectangle and the handle offset. It normalises with min and abs, so a side dragged past its opposite flips the box instead of going negative. When the side lands exactly on its opposite, the result is an empty box, with zero width, zero height, or both. TZarImage::Resized then takes that size as given. It computes the picture's fitted size from FitPictureSize, collects the click areas from m_areas, and rescales them by the ratio of the new size to the old. With a zero dimension, every area collapses. The stored object ends up with degenerate areas, while the picture itself appears again at its stored size, so the user sees a picture whose areas have vanished.

I could fix this in the border group by refusing to emit an empty rectangle. But that layer is generic, and other targets might want to treat an empty box differently. So I'll only sharpen the comment there: flipping never gives a negative size, an exact drop gives an empty box, and the target decides what that means. The decision belongs in TZarImage::Resized. Just after it computes `before`, if width() or height() is zero or less, it resizes back to before.width and before.height and returns early. It then never touches the areas, so they keep their positions.

The cases to cover are the bottom-right handle dropped on the top-left corner (both dimensions zero), on the left side only (width zero), and on the top side only (height zero). Whether an image with no picture behaves sensibly here probably still needs a look. FitPictureSize receives 0 by 0 in that case and should still return the object's stored size.

The test should loop over those three offsets from a 40 by 20 picture that has two click areas. After the drop it should check that the widget is still 40 by 20, and that the areas shown are the original two in any order, so I'll use std::is_permutation. It should then switch the main page so the page is stored, and check that the stored object's areas equal the originals and that I16(19) and I16(21) hold 40 and 20.